Only five coding agents are recognized today: claude, codex, gemini, copilot and opencode. Sessions from pi, Qwen Code and Kilo CLI can't be reported or shown on a TV. Add these three as known agent sources, with the wire names "pi", "qwen" and "kilo".

The AgentSource enum lists five sources. kSourceCount is 5, and kAllSources repeats the same five in order. The comment says a source's position is both its bit in a SourceSet and its index into the table of raw values, so the order is part of the wire contract. That means I can't slot the new tools in alphabetically or group them with their relatives. Kilo, for instance, is really an opencode-style store and might seem to belong next to opencode. I append pi, qwen and kilo at the end, raise kSourceCount to 8, and extend kAllSources to match.

Several other places depend on that ordering. The raw-name table needs "pi", "qwen" and "kilo" appended, and the static_assert that names the last enumerator has to point at kilo instead of opencode. The opencode database reader hard-codes AgentSource::opencode, so it needs to take the source as a parameter and take its folder and file stem from a store description, so one reader can serve Kilo too. The hook tool lists in the error messages need the new names. I should also check that a SourceSet still has room for eight bits. Tests should pin the exact, case-sensitive raw value for each new source, that Kilo's kilo.db and kilo-<channel>.db files are discovered while a -wal file is not, and that sessions read from them report the kilo source.